Letters set closer together than the kerf cause trouble. A lowercase "i" and "c" in a 10-point sans are an example. Their outlines never overlap, so welding leaves them apart and nothing reports them. Yet once each path moves out by half the kerf, the two toolpaths cross. With welding on, such letters should be cut as one shape. With welding off, they should be named as overlapping. After weld and kerf, no toolpath should cross another or keep a degenerate near-zero edge. A letter sitting inside another, such as a letter in the counter of an O, should be cut before the one around it.

Today the weld tests only check that welding yields the exact union of the placed outlines. They also expect characters that do not overlap to keep their text positions in order. The nested case pins that: after `weldOverlaps`, each character's position must equal the one it had before. Nothing exercises the kerf offset together with the weld. So the gap between "outlines overlap" and "cut paths overlap" goes unchecked.

The cause is that overlap is judged on the placed outlines, before the offset. Two letters 0.14 units apart are disjoint, but with a 0.2 kerf each grows by 0.1, and their paths cross. The fix I want is for weld-and-kerf to treat letters whose paths meet after the offset as overlapping. With welding on, they merge into one character. With welding off, they are listed in the notes the stage returns. Padding the pre-offset overlap test by the kerf would be a cruder alternative. What matters to pin is the result after the offset, so the tests should run the whole weld-and-kerf step rather than `weldOverlaps` alone.

Ordering changes too. The cut-order tests now require a character lying inside another, such as a letter in an O's counter or a letter inside a frame around everything, to be cut before its container. Welding now hands back an order for cutting rather than pure text order. So the nested test's expectation changes: character 2, the island, comes before character 1, the frame around it, and 3 and 4 keep their order. That gives 2, 1, 3, 4. The island's parts must be cut before the material holding them comes loose. The union check stays as it is.

For the new tests I need to lay out arbitrary strings in arbitrary fonts. The script-face test builds a local `TextSource`, a converter and a glyph source inline. I will lift that into a small `layOut` helper taking the string, font and settings, and have the script test use it. The first new test sets "ic" in Liberation Sans at 10 points and asserts the placed drawing has no overlapping characters. Then, for weld on and off with kerf 0.2, it expects one character and no notes, or two characters and one overlapping pair. When welded, it also expects no crossings from the external shapely-based `checkCrossings`.

The second test is broad. It makes two thousand characters drawn from letters, digits and a few punctuation marks with a fixed `mt19937` seed. Roughly one in six is a space, and the lines break every 63 columns. It then runs weld and kerf and requires the checker to report no error, no crossings and no invalid rings. It also walks every ring and counts edges shorter than 1e-3, expecting none. That limit targets zero-length and sub-micrometre edges the offset tends to leave behind. The cleanup must drop such an edge only when doing so bends the ring by no more than the grid allows. So the implementation has to remove them without creating new crossings. Since the checker invokes Python and writes a temp file per pid, these tests depend on that helper being present.

Edge cases to keep in mind: letters that only touch or nest must still stay apart before the offset and keep the exact union. Welding off must not silently merge anything. A letter drawn in a counter but earlier in the text should keep its place when it is already before its container.